Reading or comparing a long run of bytes through a ROM window behind the serial flash controller costs one full per-byte access each time, which makes simulated scans and verifies of flash slow. Runs of plain array reads should be fast, while keeping the same bytes, simulated times and transaction counts.

Today the only path the controller offers the adapter is QuickRead. It answers one byte from the part's array, masked by the part's size, and it is called once per byte after the window access has advanced the clock. For a multi-byte read or compare the machine goes through that path byte by byte. I want a bulk entry point, QuickReads, that the adapter can hand a whole run to. It returns how many reads it made and sets `differed` when the last one missed `want`.

A bulk copy of the array is not enough on its own, because the clock may stop partway through: a power-loss time or a limit. So the first read, and any read the clock might stop on, goes through QuickRead exactly as before. Between those, QuietSteps tells me how many reads of access plus ReadTransactionBytes byte-times fit. That holds because once one read ends, each later read starts after shifting has stopped. Those reads can be taken from the cells in one go, bumping the transaction counter and moving the clock and shift_until_ together.

It must return 0 and do nothing unless the controller is selected for NormalRead and the part is idle. Tests should check that bytes, the clock, the transaction counts and the stop point on the first mismatch match a byte-by-byte loop, including across a power-loss time.